Sheets built through the shared sheet body open with keyboard focus on their first control, visibly ringed. Other read-only windows do not: the quote history sheet, the domain details sheet and the settings window open with focus on their closing button or nowhere visible. A keyboard user has to hunt for where Tab starts. All such windows should open on their first control in reading order, ringed the way keyboard focus is.

Today the behaviour lives in a private class, FirstStopOnShow, inside this file's anonymous namespace. MarketStyle::sheetBody creates one for each sheet. It installs an event filter on the QDialog. On the first non-spontaneous Show event it removes itself and schedules its own deletion. It then walks TabChain::stops of the content and gives focus to the first stop that is enabled and visible to the sheet. Before doing so it sets WA_KeyboardFocusChange, so the focus ring is drawn. Because the class is private here, the other windows cannot reuse it. The quote history sheet, the domain details sheet and the settings window are not built through sheetBody. Settings is not even a QDialog.

I'll move the class into TabChain, widen its types to QWidget for both the window and the part, and expose it as TabChain::openOnFirstStop(window, part). sheetBody then just calls it, and the three windows call it in their constructors. Each passes either itself or its inner panel as the part. I prefer this over copying the filter into each window, because it keeps tab-order logic in TabChain with the other stop helpers.

The filter's parent is the window, so it is cleaned up if the window never shows. Content rebuilt after construction, such as the render() and refresh() calls, is fine, because stops are read only at Show time.

A test should show each window and check three things: focus lands on the first enabled, visible stop; WA_KeyboardFocusChange is set; and a second show does not move the focus again.